When a GitHub Actions job has a step that writes to $GITHUB_OUTPUT and later steps' `if:` read it, and none of those later steps runs here, the converter guards that decider step as idle. It then reports that the stage has nothing to run. It does this even when the step does real work of its own, such as `make deb` followed by an echo to $GITHUB_OUTPUT, or a script that runs a build. Only steps whose own commands just decide (tests, echo/printf, true/false, exit, assignments, under if/case/&&/||) should get that treatment. Steps that build or run anything else must keep running.

Today `guardIdleDecider` acts on the decider check as soon as there is a decider and checks follow it. It never looks at what the decider's `run:` script actually does, so a step that builds a package and then records its name gets turned into an idle guard. I want a predicate over the script text that the converter consults first, using the step's `run:` from the job's `steps`. That is why `guardIdleDecider` also needs the job's YAML value. If there is no script, or it does more than decide, the function returns early and leaves the step alone.

I'll reuse the existing `Lexer` from `actions_outputs_detail`, called with no known outputs. I walk its tokens and track whether the next word starts a command. A command word passes if it is an unquoted assignment, an unquoted keyword from a small list (echo, printf, test, [ and [[, true, false, :, exit, set, unset, if/then/elif/else/fi, case/esac), or a case pattern, meaning a word followed by `)` or by `|` inside a pattern. Any `Other`, `LParen`, or `Pipe` outside a pattern rejects the script, so `echo a=1 | tee -a` fails. Redirections skip their target word, and other separators start a new command. After `then`, `else`, `if` and `elif` a command follows. After `case` I skip the subject and `in` and expect a pattern. Substitutions like `$(./decide.sh)` probably stay inside a word token, so they count as deciding, which the header comment states.

Tests should pin the if/else echo form, a case with `docs|site)` and an assignment, an echo with a command substitution, and `[ ... ] || exit 0` followed by printf, all accepted. They should also pin `make deb`, a `./build.sh` inside `then`, and a pipe into tee, all rejected.